When the picture is drawn larger than 1:1, the bitmap fonts are made sharp by asking the system for the same face at the scaled pixel height. The result depends on the system's font and hinting, so larger text looks different from one machine to another. Some heights may not be served at all. Larger text should come out with the same pixels on every system, at every picture size.

Right now `setBitmapGlyphs` handles a scale other than 1 by creating a second font with `platform::createFont` at the pixel height times `picture.scale`. It passes that font and the scale to `useFontBitmaps`, which takes each glyph from that font. The glyph bits therefore come from whatever rasteriser and hinting the platform has. A pack font that holds no bitmaps at an unusual height, such as 38, 66 or 113 for 1000 x 750 pictures, cannot give glyphs there either. I want the larger glyphs drawn from outlines instead, rasterised without hinting by centre sampling, which gives the same pixels everywhere. Every source of glyphs holds the title font's outlines at height 9, so I take outlines from `createFont(9)`. I pass the outline font, the target pixel height and the scale to `useFontBitmaps` together in one `SharpGlyphs` value, in place of the old font and scale arguments.

Scale 1 keeps the plain path with no sharp value. When `createFont` returns no font, `useFontBitmaps` falls back to the unscaled glyphs, and I only delete the outline font if there is one. I need to check that every other caller of `useFontBitmaps` stops passing the old font and scale arguments. Tests should pin advances to FreeType's within a pixel for every code, and check that any glyph that advances has a non-empty bitmap, the space included. An empty glBitmap list would not move the raster position.